Card repair should plan against what the card holds at the moment it runs. Today it can work from blocks this command read earlier, before the user made a choice, and the card may have been swapped in the meantime. A repair planned on stale blocks could then be written to a different card.

Both PlanCardRepair and RepairCard go straight into PlanRepairs with the volume as it stands. The volume now keeps a per-command BlockCache, so a slot block is read from the card once and then served from that cache. Usually that is what we want, because one command reads each block only once. The repair paths are different. They run after the user has picked something, possibly after a pause, and by then the card may be a different one. PlanRepairs would then build its pending writes from cached blocks of the earlier card.

I could switch PlanRepairs over to ReadFreshBlock, but that would mean changing every read it makes, and any helper it calls could still go through ReadRawBlock. It is simpler to call volume.Cache.ForgetAll() once at the start of each entry point. The first read of each block after that goes to the card, and the cache refills from there. UndoLastChange and RecoverSavers get the same treatment. A test should read a slot, swap the card image, then run the repair, and check that the plan reflects the new card.